The soak test's default of 1000 Submits through the answering window makes every ordinary test run slow. Ordinary runs should use a smaller default that still exercises the memory-growth check. Long soak runs should keep doing thousands of Submits, and the comment should state what leak size each kind of run can catch.

Today `submits` comes from `Count("QUELT_SOAK_SUBMITS", 1000)`. Warm-up is `qMin(100, submits / 2)`, and at the end the test requires resident growth after warm-up, `endKb - warmKb`, to stay under 4096 kB unless the address sanitizer is on. A thousand Submits is more than a routine run needs. I only lower the default to 300 and keep the environment variable, so a soak run (probably `make soak`) can still ask for thousands without another knob. The 4096 kB bound and the warm-up formula stay as they are.

At 300 the warm-up is still 100, which leaves 200 measured Submits. Against a 4 MB bound, that only catches a leak of roughly 20 kB per Submit. The old comment claimed a few hundred bytes per Submit would show. That is only true for long soak runs, so I reword the comment to give both figures and not overstate the default's sensitivity. Nothing else in the test needs to change. The integrity check and the report run as before.